Evaluating a very long or deeply nested shell command costs more memory and time than it should. The PR-wait rules (denying `gh pr checks --watch`-style commands and polling loops) first split the whole text into a list of statements and keep a separate word list for every one of them, even when the first statement already decides the result. The per-rule program-name checks also build a fresh string on every comparison. The rules should read a command statement by statement without holding everything at once and stop as soon as the answer is known. Every allow or deny decision and every message must stay exactly the same.

Today `apply_pr_wait_rules` strips heredoc bodies and calls `split_shell_segments` to get every statement. It then runs `command_words` on each statement into a `std::vector<Words>` and hands both lists to `apply_pr_wait_rules_to_statements`. That function makes two passes. The first looks for a watch command in any statement and denies with `watch_denial()`. The second looks for the first statement that `opens_loop`, and denies with `polling_denial()` only if `polling_loop_hit(text)` also holds. For a command that is the whole text, possibly nested several levels deep, this keeps every statement and every word list alive at once, even though each is needed only briefly.

The decision can be made one statement at a time. I want a small stateful reader holding the dialect, the gate prefix, and two flags, `watch_` and `loop_`. `read` marks a watch command and returns false so that reading stops. Otherwise it sets the loop flag through `opens_loop`, skipping that call once the flag is already set, and returns true. `finish` checks the watch flag first, then loop plus polling, so a watch command anywhere still wins over a loop seen earlier, as it does now. I keep `apply_pr_wait_rules_to_statements` for callers that already hold the lists, but route it through the same reader so the two entry points cannot drift apart. The streaming entry point reuses a single `Words` buffer through `command_words_into` inside `for_each_shell_segment`, and returns the reader's verdict to stop early.

I still need to check three things about those helpers. `for_each_shell_segment` must yield exactly the segments `split_shell_segments` gives, and must honour a false return by stopping. `command_words_into` must clear the buffer before filling it, or words from the previous statement would leak into the next one. The rule text runs against `stripped`, so `finish` gets `stripped`, as the old call did.

The second cost is smaller but spread everywhere: `program_name(...) != "gh"` builds a `std::string` only to compare it. A `program_is(word, name)` helper in the shell namespace avoids that in `is_watch_command`, `any_token_poll_target`, `gh_poll_target`, the sudo and git checks of `apply_git_checkout_rules`, and `apply_find_filesystem_root_rule`. Two places remain where the name is genuinely needed: `loop_keyword` in `opens_loop`, and `apply_rust_toolchain_rules`. There I keep the owned string but compare through a `std::string_view`, which checks lengths before bytes. In the rust rule the denial message still concatenates the owned `name`, because a view cannot be joined with `+` onto string literals. `legacy_denial` and `is_one_of` must accept the view; that still needs a look.

I also need to check edge cases in `is_watch_command`. The gate strip happens only when there are at least two words, so a lone gate word is not mistaken for a wrapper. If `gate_prefix()` can be empty, `program_is` has to treat that case exactly as the old comparison of `program_name` against an empty string did. `program_is` must also match the same paths and suffixes that `program_name` normalised, for example a gh given by absolute path.

Tests should cover several things. A gated and an ungated `gh pr checks --watch` are denied with the watch message. A watch command that comes after a loop still gets the watch denial, not the polling one. A loop with no polling target is allowed, and a polling loop is denied. Heredoc bodies are ignored. Both entry points return identical results on the same input. The kavna message for a bare `cargo` keeps its exact wording.